The main window is only an empty MDI frame. It has no menus, and it holds none of the program-wide state: settings, genetic code, enzyme list and colour scheme. It has no place to show problems and no progress bar or status line for long operations, and it does not keep track of which tool windows are already open. Files named on the command line are ignored. The window should become the real shell of the program. Core code should be able to report problems and progress through it, tests and batch runs should be able to drive it without message boxes, and files given at startup should open.

Right now TMainForm is a QMainWindow with one member, mdiArea, and an accessor for it. Its constructor takes only a parent. The startup code builds it, shows it and enters the event loop, so any paths on the command line are never looked at. Nothing in the window owns the program-wide objects the rest of the code needs: AppSettings, the current TGenCode, the renzyme list and the ColorScheme. Nothing gives core code a way to report problems or progress.

My plan is for the form itself to implement IMessages and IProgress. A Services object is then built from *this twice, plus settings and currentCode, and core routines receive that instead of reaching for globals. The Services member takes references to settings and currentCode, so I declare it after them; members are constructed in declaration order, and that puts both in place before Services is built. The colours and enzymes live inside AppSettings, so Colors() and Enzymes() just return those fields rather than holding copies that could drift apart. For tests and batch runs the constructor takes an optional IMessages* dialogs. When it is set, questions and notices go there instead of to message boxes, and it has to outlive the window. The constructor also takes a programFolder, with an empty one meaning the executable's folder, so tests can point the enzyme file and outside programs somewhere controlled.

The editor and the open dispatcher belong to other modules. If the shell included them directly, the dependencies would run both ways. Instead I let those modules install a std::function: an EditorFactory and a FileOpener. Until one is installed, the matching "&New" or "&Open" action is disabled. NewEditorWindow returns nullptr, and OpenFiles reports named files as not openable rather than failing silently. Missing files are reported in the message pane too. In main I drop the first argument, which is the program path, before passing the rest to OpenFiles. Tool windows go through a ToolWindowRegistry, so NewRepForm and NewTabReport activate the window that is already open instead of stacking duplicates. The matching Close calls clear the entry.

Busy handling is the delicate part. A long operation counts as busy either while a BusyGuard is alive (a depth counter, so guards can nest) or between StartProgress and EndProgress. While busy, a ShellEventFilter has to stop new commands from starting. It still needs to let through whatever EventPassesWhileBusy allows: probably the progress area, cancel requests and a modal dialog that was already up when the busy period began, which is why I record modalAtBusyStart. Shortcuts also need care, because menu shortcuts would fire past the filter. UpdateShortcutOwnership keeps the original QKeySequence for each of the window's own actions so they can be taken away and restored. RefuseIfBusy gives command handlers one check that also puts a hint in the status line. RequestCancel only sets a flag that cancelRequested reports back, so core loops decide for themselves when to stop.

Fragment FASTA, paired-end FASTQ processing and the Program1 tool have their real work in the core. I make their Run entry points public, with the Fragment FASTA and FASTQ ones taking arguments, so they can be driven without the file and number prompts that the menu handlers show.

Tests should build the form with a fake IMessages and check several things. Without a factory, "&New" is disabled and NewEditorWindow returns nullptr. With one, a caption-less window is named "No_name" followed by the child-window count plus one, and it becomes the current editor. Calling NewRepForm twice gives the same window. IsBusy is true between StartProgress and EndProgress and false afterwards, and nested guards unwind correctly. OpenFiles on a missing path, or with no opener installed, leaves an entry in the message pane and shows no dialog.